The bc2pg table definition headers still spell field types with capitalised names such as Text, Date_only, Time_only, Number and Integer. Every table macro across the project, including vyt_purch_rcpt_invoice, vyt_delivery, vyt_posted_delivery and item_budget_entry, needs to use the lowercase spelling (text, date_only, time_only, number, integer, and boolean where it occurs). That keeps the tables consistent with the convention the rest of the project now follows, and keeps the generated table declarations compiling. Field names, field order, table numbers and table names must stay exactly as they are.

At present the macro BC2PG_TABLE_VYT_PURCH_RCPT_INVOICE lists its columns with F(name, Type) entries, and each Type is a capitalised token: Text, Date_only, Time_only, Number, Integer. BC2PG_DECLARE_TABLE then expands those tokens through F, so whatever F turns the second argument into must match an identifier the framework defines. The type vocabulary is moving to lowercase names, so every table header has to follow, or the expansion will refer to names that probably no longer exist.

The fix here is purely mechanical. I rewrite each type token in lowercase and leave everything else as it is: the field identifiers such as Truck_no, Unitof_measure and Dimension3_code, the 51001 table number, the vyt_purch_rcpt_invoice SQL name and the field order. The unusual spellings like Unitof_measure stay untouched, because renaming a field would change the columns that get generated, and that is a separate concern. I also considered leaving the old capitalised tokens working alongside the new ones, but that would keep two spellings in circulation, and the other table headers are already being converted the same way.

This file has no boolean fields, but sibling tables like vyt_posted_delivery use Boolean and need it lowercased as well. I also need to check that the F and K callbacks inside the declaration machinery paste or dispatch on the new names, whether by token-pasting into a type tag or by naming an enum value directly. Any generator script that emits these headers should probably produce the lowercase form too, so that regenerated files don't drift back.

For testing, the important thing is that the header compiles and that the declared Vyt_purch_rcpt_invoice still carries 25 fields whose types are unchanged in meaning: Date stays a date, Time stays a time, Quantity and Tipping_fee stay numeric, and Line_no, Windrow and Dimension_set_id stay integers. A round-trip sync of one record into Postgres should produce the same column types as before.